The foreign-window size query and frame presentation reach back into the shared host state for the display, window and graphics context every time they use them, including inside the callbacks handed to the error-checking wrapper. Each call should instead work from one consistent view of the attached window, taken once when the call begins. Behaviour must stay the same: no display means a size of zero and no drawing. The code should also read more plainly.

Today HostWindowSize and HostWindowPresent bind a reference to SdlHost.x11. They test foreignDisplay, then dereference that reference again inside the lambda given to Answered to call XGetWindowAttributes or XPutImage. So the display is read three times: once for the null check, once as the argument to Answered, and again at the moment the X call runs inside the wrapper. Nothing guarantees those reads agree. If the attached window state is probably reset elsewhere, for example by detach or error handling, a call could check one display and then use another. It is cleaner to take Display*, the Window and the GC into locals up front and have the lambdas capture those instead of the shared host state. The whole call then uses one snapshot, and the lambda bodies shrink enough to fit on a line or two.

I am not changing Answered or adding locking. Snapshotting is the smallest step that makes each call consistent with itself. Whether the fields can actually change concurrently still needs a look at the code that writes them.

The edge cases stay the same. A null display makes HostWindowSize report 0 by 0 and return false. HostWindowPresent still returns early for a null display or a non-positive width or height, and still bails if XInitImage fails. A test should pin down that with no display, size returns false with zeroed outputs and present draws nothing. With a live window, the size should match the window's attributes and a presented frame should land without a copy being made.